Pressing "Genera" for a generator option validates the panel's boxes twice: once to decide whether to go on, and again while generating. The panel should be read and validated only once per press, and that single result should drive the generation. The aim is that both steps always agree and that validation runs only once.

Today `checkInputs` runs `checkComponent` on the selected waveform and the box texts, calls `showBad`, and returns only whether a component exists. Then `btn_generate_Click` sets the sampling rate and calls `generateWaveform`. That function runs `checkComponent` and `showBad` again, and only then adds the component and appends its message. So the parsing and validation happen twice, and the result of the first check is thrown away. `TimerAuto_Timer` also repeats the add-and-append pair by hand.

I'll have the check return the component itself, as `std::optional<Component>`, with the boxes still marked red when a value can't be used. A separate `addToSignal` adds a component to the buffer and to the message line. In `btn_generate_Click`, a present component means generator mode. Serial mode leaves the component empty and goes down the serial branch. `TimerAuto_Timer` can reuse `addToSignal` for the unit sine.

Tests should check three things. Bad boxes still block generation and turn red. A valid press adds exactly one component and one message. Serial mode is unchanged.